Member lookups on wrapped C++ objects go through one shared index event that looks the class up in a table of chains and reads the box's metatable on every access, which costs the JIT trace more than needed. Calling tolua.takeownership on a quick Lua-owned box also needs to leave it to that box's own "__gc". The header documentation must describe the new behaviour.

Today the "__index" event that toluafix_guard_class_events installs is a single Lua function shared by every class. It calls getmetatable on the box, looks the metatable up in a registry table of plain chains (kPlainClasses), and falls back to the walk when the class is missing there. I am replacing it with one lookup per class metatable, built by a factory that receives the class's chain of metatables as upvalues, one per level. The reads are written out, so the trace carries one raw read per level and no table lookup. Only the chain is fixed at install time. The levels are still the live class tables, so members added later, even with rawset, are found at once. Chains that have ".get" or are deeper than the written-out levels still take the walk.

The quick owned box now carries its collector as a third word. I also want tolua.takeownership to leave these boxes alone so that nothing collects them twice. A test should pin down three things: a member added after install is seen, a removed object still raises kCppRemovedObjectError, and takeownership on a PushOwned box collects it exactly once.